The feature detection algorithm keeps its own mapping from pixel types to OpenCV depths, which duplicates a conversion the project already has elsewhere. The two can drift apart. The algorithm should reuse the shared mapping. It should still accept exactly the same pixel types, so behaviour stays identical.

Right now the file-local depthOf in the feature detection algorithm switches over PixelType itself. It maps UByte, Byte, UShort, Short and Float to CV_8U, CV_8S, CV_16U, CV_16S and CV_32F, and returns -1 for everything else. That hand-written table copies what ImageOpenCV::depthOf already provides. If the shared conversion ever changes, this copy could quietly disagree with it.

I'll keep the local switch as a filter for the types this algorithm actually reads. Each accepted case falls through to ImageOpenCV::depthOf, and the default still returns -1. I'm deliberately not calling the shared function for every type. It probably maps more types, and I don't want 32-bit integers, doubles or half floats to start reaching the detector. I'll expand the comment to name those exclusions. The file then needs the ImageOpenCV.h include. A test should pin down the depth returned for each of the five accepted types and -1 for the excluded ones.